Opening a game file gets slower the longer the game runs. Before anything is shown, the whole file is checked for damage, and every turn's position is then read again to work out the totals. For a long game, that makes the open itself the wait.

Opening should cost about what is actually shown. Damage anywhere in the file must still be reported, but it can be reported a little later without holding up the window. When it is reported, the user should learn that the readable turns are shown and where the rest might be found. Totals should be kept with the game so they need not be recomputed on every open.

Today `GameFile::Open` runs `PRAGMA quick_check` as its first query and refuses the file unless the verdict is "ok". That query touches every page, so opening costs as much as reading the whole database. On top of that, building the history works out each turn's totals from its stored position. In `RecordTurn` the turn is recorded from a bare `{bytes, label, note, parent, expected, moves}`, so nothing of those totals is kept.

I'll split the two costs. In the file layer, `Open` only needs to learn whether this is a database at all, and a count from `sqlite_schema` does that. Every later read still checks the pages it touches. The full check moves to a background task that `Games` starts with `std::async` right after the turn is shown. It opens its own connection by path rather than sharing `game_` across threads, and it gets an atomic stop flag to pass to `CheckPages`. I won't add a new notification path for the result, because `FollowGameFile` is already called every second and on file changes. I'll poll the future there with a zero wait. I'll only do that when `busy_` is 0, so the damage dialog never lands on top of a question a command is asking.

The lifetime needs care. `StartPageCheck` first stops any earlier check, so opening another game cancels the old one. The destructor stops it too: it sets the flag, waits, then clears the future. The lambda holds a pointer to `stopPageCheck_`, so `Games` must not be copied. I'll delete copy construction and assignment and give it a declared destructor. There are three outcomes for a finding. An empty string means the file is whole. A string with text means damage, and the error names the path, guarding against `game_` being empty. A failure of the check itself, such as the file being replaced meanwhile, says nothing, since the reads check what they touch. `AwaitPageCheck` lets tests block on the result.

For the totals, `RecordTurn` builds one `NewTurn` before the retry loop. `AddFigures` fills it from the board's position and the known history turns, including totals for earlier turns the file does not hold yet. Because `expected` can change when the user is asked again, `made.after` is reset from it on each pass. `history_.Recorded` is told whether totals went in. Probably the history reader also needs work so that it prefers stored totals. The schema needs a figures table that `CheckSchema` accepts. Every aggregate use of `Record`, including tests, needs the extra fields.

Tests should pin down several things. `AwaitPageCheck` is true for a sound file. A file with a damaged page still opens and shows its readable turns, and the check then reports the damage. Opening a second game while a check runs does not hang. Finally, a recorded turn carries its totals, together with those of earlier turns that lacked them.